The signature verifier in the platform layer builds an application-level error itself: the "installer_signature_invalid" AppError with user-facing text. This ties the platform code to the app error records. The verifier should report only why a file was refused, as a plain OS or I/O error. The app layer should decide how that refusal is presented to the user.

Right now SignatureVerifier::verify returns std::expected<VerifiedFile, AppError>, and the platform header includes records/app_error.hpp so it can declare installer_signature_invalid. Both the POSIX UncheckedSignatureVerifier and the Authenticode verifier take the IoError from VerifiedFile::open, or from WinVerifyTrust's status, flatten it to display_text, and wrap it in that AppError. Meanwhile IoError::display_text and AppError::from_io_error live in the records code, which pulls platform/os_error.hpp back in. The dependency runs both ways. I'll make verify return IoError and include platform/os_error.hpp instead. On POSIX, verify becomes just VerifiedFile::open. On Windows it passes the open's error or IoError::from_os(status) through unchanged. installer_signature_invalid moves into errors in the records code and keeps code "installer_signature_invalid", retryable false, and the reason as details.

Callers of verify, probably the install path in the desktop backend, still need a look. They must now wrap the IoError's display_text with errors::installer_signature_invalid. Test verifiers switch to returning IoError::custom. The tests should pin down three things: the POSIX missing-file text "No such file or directory (os error 2)" on the IoError itself, IoError's display_text for both an OS number and a custom description, and the backend's refusal carrying the code, the details "no signature", and retryable false.